Two console commands fail without saying why on stderr. Setting the proxy only prints "Failed to set proxy due the unknown error." even when the server raised a specific CORBA exception. A dead-workstation sweep that loses the Coordinator part-way shows the server-connection message with no explanation. The console text should stay as it is, but stderr should name the cause: the exception and its details for the proxy, and the lost Coordinator for the sweep.

Today SetProxy wraps every failure in one catch-all. It nests the original exception inside a ConsoleAppEx with the fixed "unknown error" text, so nothing on stderr says what the server raised. I am adding a CORBA::Exception catch ahead of the catch-all. It calls reporter->Hint with "the proxy could not be set: ", then e._name(), then ExceptionInfo(e) from corba/exception_info.h. After that it throws the same nested ConsoleAppEx, so the console output does not change. The message text would now appear twice, so I am moving it into one constant in an anonymous namespace. The catch-all stays for non-CORBA errors.

In CleanCoordinator, the catch-all currently reports SweepFailed(removed) and rethrows. The sweep deals with each workstation's TRANSIENT itself, so a CORBA::TRANSIENT that still escapes RemoveDeadWorkstationsOnCoordinator most likely comes from the Coordinator. The console already describes that case as a server-connection failure. So I am giving TRANSIENT its own catch that still calls SweepFailed first, then hints "the Coordinator at localhost:1755 was lost during the sweep", then rethrows unchanged. Other exceptions, such as a NO_PERMISSION on unbind, still go through the plain catch-all. A test for a TRANSIENT from the naming iterator's next_one should check the "Unable to connect the backup server." console text, that exact stderr hint, and exit code 1. A second test for a refused unbind should show that no hint is added. The proxy path needs a test that checks stderr names the exception.